When the relation (tour) file is read, an `outputId`, `inputId` or `longTime` that another writer stored as a JSON number is read as 0, and a `gn` stored as text is also read as 0. This now matters because a window's tour change writes every window's relations back to the file, so these values would be lost for all windows. On writing, a value longer than the five characters the file allows is silently cut short. Both forms should be read as their real values, and a value that does not fit should be refused with an error, not stored truncated.

Today `shortDecimal` accepts only a string. Anything else, including a JSON number, becomes 0. A non-empty text longer than five characters becomes 99999, and anything else goes through `toInt`. `gn` works the other way round: only a JSON number is read, so a `gn` written as text becomes 0. When writing, `decimalText` formats into a six-byte buffer with `snprintf`. A value that needs more than five characters is cut to its first five without any warning, and a value of 0 is written as the empty string.

Until now this only lost data inside one window's entries. The move-PIP path is changing to write the whole relation list back through `relationToArray`. After that, one misread entry from any window, or one truncated value, gets written over the file for every window. So parsing has to be lenient about the form a value arrives in, and writing has to be strict about size.

For reading, I turn a JSON number into its decimal text with `std::to_string(valueint)` and then run it through the same checks as a string. That way a number and its text form get identical treatment: empty gives 0, more than five characters gives 99999, and everything else goes through `toInt`. I considered returning `valueint` directly, but the five-character clamp would then apply only to strings. For `gn` I add a string branch through `toInt` alongside the number branch. The input-list parser in another file is being changed the same way, so both readers end up accepting either form.

For writing, `decimalText` needs a way to report failure. I give it a buffer large enough for any `int32_t`, take the length that `snprintf` returns, and refuse anything below 1 or above 5 characters. It still writes 0 as the empty string. Negative values count their sign, so a five-digit negative number is now refused where before it was truncated. In `relationToArray` I compute all three texts before the object's members are added. If any of them fails, I delete the whole array and return -102, which is distinct from the -100 out-of-memory result. The new object has already been attached to the array at that point, so `cJSON_Delete(array)` frees it too. The callers that pass this status on probably need a check that -102 is treated as a failure and not ignored.

Tests should cover the following:
- An entry whose `inputId` is the JSON number 4 reads back as 4, not 0.
- A `gn` given as text is read as its number.
- A numeric field with more than five digits reads as 99999.
- Writing an `outputId` of 100000 returns -102 and produces no array.
- 99999 is written as "99999" and 0 as "".
- Moving one window's PIP keeps the other windows' tours in the rewritten file.